Ranking large rows spends much of its time in the key sort. Every value's full 64-bit key goes through radix passes: eight 8-bit passes for mid-sized rows and six 11-bit passes for rows of 2048 or more. Only digits that are identical across all keys get skipped, and the low mantissa digits almost never are. I want the sort of rows with 64 or more values to be noticeably cheaper. The results must stay exactly the same: ascending key order, with equal keys kept in their original position order, since 'first' ranks and other tie methods depend on it.

Right now `sort_keys` uses insertion sort below 64 values. From 64 up to 2048 it calls `radix_sort<8>` over all 64 bits, and above that `radix_sort<11>`. `radix_sort` builds a histogram for every pass in a single read of the keys, then scatters once per pass, skipping any pass where one bucket holds all n keys. That skip helps with the sign and exponent digits of data in a narrow range. It does nothing for the low mantissa digits, which vary in almost any real data. So we usually pay for nearly every pass.

My plan is to radix sort only the high 32 bits of each key, then fix up the order within the low bits afterwards. I'll give `radix_sort` a second template parameter `Low` so the passes cover bits [Low, 64). The pass count becomes (64 - Low + Bits - 1) / Bits, and each shift becomes Low + p*Bits. With Low = 32 that is four passes at 8 bits and three at 11. The top 11-bit pass starts at bit 54 and reads past bit 63, which is harmless because those bits are just zero. The skip test on k[0] stays as it is, using the new shift. The high half probably holds sign, exponent and 20 mantissa bits, assuming `order_key` keeps the usual bit layout, which I should confirm. If so, keys that share a high half lie within about a relative 1e-6 of each other. In ordinary data those runs are ties or very short.

After this stable high-half sort, each run of equal high halves still needs ordering by its low half, and stability must hold. I considered running the full 64-bit radix sort only when low digits vary, or calling std::sort on the whole array. Neither beats what the structure gives me. Runs are short, and a stable insertion sort over a short run is nearly free. I'll factor the existing insertion loop into an `insertion_sort(k, o, begin, end)` so the small-m path and the run fix-up share it.

Runs can also be long, for example values packed tightly around 1e9, and insertion sort would go quadratic there. For runs above a small cutoff, I'll pack each entry into a 64-bit word with the low key half on top and the 32-bit position below, std::sort those words, and unpack. The stable first pass leaves positions ascending within a run, so every word is distinct. Sorting the words therefore orders entries by low half, then by position, which is exactly stable order. This relies on positions fitting in 32 bits, and `order` is already `uint32_t`. The packed words need scratch space. After the radix sort, whichever of `keys` and `keys_tmp` does not hold the result is free, and it should hold at least m entries. I'll pass that one in.

Other edge cases: below 64 values nothing changes. NaNs are probably already excluded by `load_keys`, since the sort runs on its returned m, but I'll check that. A run that covers the whole array also works, because it simply falls on the long-run path.

The test has to exercise both run-handling paths and both radix widths. I'll use n of 100 and 5000. One data set is values around 1e9 with steps of 1e-3, which gives one long run. The other is values a few ulps above 1.0, which also gives one long run. The step formula repeats values, so there are ties, and I'll put a NaN in the middle. Ranking with the 'first' method and comparing against a brute-force count of smaller values plus earlier equal ones checks both the key order and the position order inside ties.